Technology objects in the Python bindings do not expose the parametric metadata that other parametric records have. Users cannot read or set `parametric_function`, `parametric_kwargs` or `random_variables` on a Technology, even though the core object carries that data. This data is needed to see which registered function built a technology, and with which arguments and random variables, for example to rebuild or vary it. These three attributes should be available on Technology, readable and writable like on the other records.

The header already declares free functions that get and set the parametric function name, the kwargs dict and the random variables list on a `std::shared_ptr<ostra::ParametricData>`. Each record type that exposes them probably writes its own small getset wrappers. Those wrappers find the core object and pass it through. Doing that again for TechnologyObject would add three more near-identical pairs. So I'll add function templates, parameterised on the record type, to this header. Each one calls `core_of<Record>(self)` from object_lookup.hpp and forwards `core->parametric_data`. They match the PyGetSetDef getter and setter signatures, so the technology getset table can list `record_get_parametric_function<TechnologyObject>` and the others directly. The only thing a record needs is a `parametric_data` member on its core object.

The edge cases: if `core_of` returns null, it has probably already set a Python exception. The getter then returns nullptr and the setter returns -1, as CPython expects. Deleting an attribute passes a null value into the underlying setters, and I leave that to them. This header now needs object_lookup.hpp, and the technology source needs this header. The docstrings give the types. Tests should set and read back each attribute on a Technology, including None and an empty iterable for random_variables. They should also check that a bad type raises rather than corrupting the state.